When the logger's port scan opens no COM port, the user is told "all ports are busy" even on a machine with no ports at all, or with only ports this user may not open (not in the dialout group). The user should see "busy" only when another program holds the ports. A permissions problem should be a failed connection, with a log line saying what to fix.

Today CreateFile turns ENOENT, ENXIO, ENODEV and EIO into ERROR_FILE_NOT_FOUND and hands every other errno to ErrorOfErrno. That mapping has no way to tell EBUSY, a port another program holds through the terminal's exclusive mode, apart from EACCES or EPERM, a device whose permissions refuse this user. The scan in ConnectToNextPort makes it worse: it calls the whole scan "all busy" whenever it started from port 0 and ran past kLastComPort, whatever the reason each open failed. On Windows some COM port always exists, but here there may be none. I am moving the open mapping into its own function. EBUSY becomes ERROR_ACCESS_DENIED, so it matches the lock-held case. EACCES and EPERM become ERROR_PRIVILEGE_NOT_HELD. Everything else still goes through ErrorOfErrno, so other errors map as before.

That new code has to exist in the shared error constants. IsComPortAvailable will keep the last error so the scan can count ports that are held and ports that refused the open. The result is "busy" only if at least one port is held and none refused. The header comment also needs the new outcomes. A test should cover four cases: no port, a held port, a refused port, and one held plus one refused. It can point a COM variable at a path that gives EACCES. Since root gets past file permissions, it may need a write-only sysfs attribute for that path.